The row list in the prefix chooser dialog already tells a screen reader which row has the focus, but that code is an inline queued lambda inside the event filter, and the note above it is vague about when Qt falls short and which version was checked. It should be easier to read and maintain, with screen reader behaviour unchanged.

Today `eventFilter` watches `rows_`. On `FocusIn`, when `currentRow()` is at least 0, it queues a lambda on `this` with `Qt::QueuedConnection`. The lambda builds a `QAccessibleEvent` of type `QAccessible::Focus` for `rows_`, sets its child to the current row and passes it to `QAccessible::updateAccessibility`. The filter then forwards to `QDialog::eventFilter`. The reason for the workaround is that Qt tells the screen reader only that the list has the focus, not which row. Sending the row event after Qt's own event makes it read like Qt's own row-change announcement.

I will move the lambda body into a private member, declared in the header next to `openRow`, and queue it with `QMetaObject::invokeMethod` using a member pointer. `this` stays the receiver, so a dialog destroyed before the call still drops it. The `currentRow() >= 0` guard stays in the filter, and the row is still read when the queued call runs. I will reword the comment to say this happens when the list takes the focus and was checked on Qt 6.4.2 with Orca. A test could install an accessibility update handler, focus the list, process events, and check that a `Focus` event for `rows_` arrives with its child set to the current row.